The settings file and the error log can be read-only, unreadable or on a full disk, and each of those cases is already handled. Two more cases are not. The first is a FIFO left under either name, where opening it to read waits for a writer. The second is a file of a gigabyte.

In these cases the program should neither hang nor read the whole file. An unusable settings file should leave the program on its default settings. The user should be told why, the file should never be written, and it should keep what it holds. An unusable error log should be renamed and kept, a fresh log should begin, and the fresh log should say where the old one went.

The fault tests in this fixture cover a settings file and an error log that cannot be read or written. In each case the failure names the file and the file keeps what it held. A FIFO or a huge file at one of these paths is not covered. The path opens without error, so nothing reports a problem. Reading a FIFO probably blocks until some writer appears, and reading a gigabyte probably pulls it all into memory. Either way the start stalls.

For the settings, I want to check the file before anything reads it. A missing file is normal and not a problem. A file that is not a regular file, or one of 1073741824 bytes, is one the program will not read. The message should start with "設定ファイル <path> は読みません：" and give the reason, either "通常のファイルではありません" or the byte count, and end with "既定の設定で続けます。". Reads then return their defaults. Writes fail with the existing "<path> に書き込めません：" prefix and leave the size as it was. I don't rename or replace the settings file: it belongs to the user, and running on defaults costs little. The log is different because it is the program's own file. Refusing to write it would lose every later entry, and truncating it would lose the old ones. Renaming it aside keeps the old content and lets logging go on. So the log gets a call that sets it aside and returns a notice, or an empty string when nothing was wrong.

Edge cases: when "<log>.old" already exists, the second file set aside has to go to "<log>.old2" and must not overwrite the first. After a fresh log has begun, a second check must find nothing and return empty. The notice should be written as the first line of the new log, so the log itself says where the old one is. After the notice and the startup entry, that makes three lines in the new log.

Beyond the file classes, the main window must report these problems at start. It should show the settings problem, the emulator settings problem and the log notice, each in the standard error box, and still open. Tests for that live elsewhere, and the shared fault helpers need a way to make a FIFO and a sparse gigabyte file. The sparse file matters: nothing is actually written, so the test costs no disk space.

Here I add two tests. Each loops over both kinds of unusable file and uses SCOPED_TRACE so a failure says which kind failed. Each iteration removes whatever sits at the path first, then makes the unusable one. The settings test checks the message prefix, the reason and the ending. It also checks that a read returns its default, that a write fails naming the file, and that the size stays at 0 for the FIFO or the full gigabyte for the large file. It ends by checking that a missing file reports nothing. The log test checks the notice text and the name the old log was kept under, and that the kept file has the same size. It also checks the three lines of the new log with the notice first, and that a second check finds nothing.